The interface's text-tone opacities are written as bare numbers. The placeholder text uses 0.56 and the secondary and tertiary tones use 0.56 and 0.32. The same kind of values are scattered across the kit widgets. I want these shared from one place so that the tones stay consistent across the UI and can be tuned once.

Today InterfacePalette::chrome sets PlaceholderText to withAlpha(text, 0.56). Tones::of builds its secondary and tertiary tones from the same 0.56 and from 0.32. The kit widgets repeat similar literals: 0.16 for rules, 0.6 for focus rings, 0.06 for washes, and the half-pixel adjust for hairline bounds. Nothing ties any of these together, so one change in one place drifts from the rest. I'm moving the palette file onto the shared style metrics header and using metrics::secondaryText and metrics::tertiaryText. Placeholder text and the secondary tone should read as the same grey, and they already share one value. Computing placeholder from Tones::of would couple chrome to Tones construction for no gain.

SlotSwitch, SegmentButton, Toggle and Swatch move onto the same metrics header in parallel. Those metrics have to carry exactly 0.56 and 0.32, or the rendering shifts. A test can check that Tones::of on a known palette yields alphas of 0.56 and 0.32, and that chrome's placeholder alpha equals the secondary tone's alpha.